The class that describes one settable effect parameter is named ParameterSpec. The name reads like a generic specification and does not tie the class to effect types, where it belongs next to EffectType, EffectChain and EffectCatalog. The class should be renamed consistently across the tool, header file included, so it reads as part of the effect vocabulary. The command line, its parameter parsing and its messages must behave exactly as before.

Today ParameterSpec holds a parameter's name, its Kind (Bool, Int, UInt, Float), description, unit, min/max and whether it is a host property. EffectType exposes these through parameters() and findParameter(), and its get/set take them by reference. This file uses the type in three places. parameterNames builds the list of parameter names for the unknown-parameter error. The EffectChain constructor looks up each requested setting. checkDelayLines scans for delayMs and sweepWidth and formats the offending value with the static format helper. None of this has a logic problem. The class name simply sits apart from the rest of the effect vocabulary, so the fix is a pure rename to EffectParameter with no behaviour change.

I am doing a full rename, not adding a type alias that keeps ParameterSpec alive, because an alias would leave two names for one class. The header moves to EffectParameter.hpp, and its includers switch to the new path: EffectType's header and TypedParameters' header. The other users also change: EffectType's implementation, including the Kind alias in parameterFromDescriptor; the tail estimator's numeric and effectSeconds; and the catalog's describe command. Anything still spelling ParameterSpec fails to compile, which makes stragglers easy to find, though I should still grep docs and the build file list for the old file name. Existing tests should pass unchanged. That includes the exact text of the unknown-parameter and delay-line errors.